Calls through the shared H1 driver entries in the cold-start and timeout code read as plain function calls, although each entry is an atomic pointer that another VPI's ColdStart may be binding concurrently. Each call should visibly load its entry exactly once, so readers, reviewers and compilers don't have to rely on an obscure implicit conversion.

Today SetTimeout calls g_h1.H1HoleStandardwerte(block) and g_h1.H1SetzeStandardwerte(block), and ColdStart calls g_h1.H1DriverOpen(), directly on the std::atomic members of SharedH1Entries. That compiles only because the atomic converts implicitly to the function pointer type, and the language then treats the conversion as a surrogate call. The header comment even explains this trick. It works, but the atomic access is invisible at the call site. That rule is little known, and a toolchain or analyzer may treat it differently. I want every call to read as one explicit load followed by a call through the loaded pointer: H1DriverOpen.load()(), and the same for the two defaults entries.

Behaviour should not change. It is still a single sequentially consistent load per call. The return-code handling stays as it is: 1 when fetching or setting the defaults block fails, and the driver-missing log when H1DriverOpen reports non-zero. The 95 percent timeout computation is not touched. The header comment should describe the explicit form instead of the implicit trick. Other call sites, such as the send path through H1SendeDaten, probably need the same spelling, and I still need to check them. A test should pin down that SetTimeout and ColdStart return the same codes as before for both zero and non-zero stub results.